The fault-injection spec accepts only EIO, EACCES, ENOSPC, EROFS, ENXIO, EMFILE, ENOENT and EBADF. That means a test can't make an operation fail with "not a directory", even though creating a file under a path whose parent is a regular file fails that way. ENOTDIR should be accepted as an ERROR, with the Windows equivalent used there.

The header comment describes the test seam's spec as KIND N ERROR KEEP. The ERROR names it lists today stop at ENOENT and EBADF, plus `short` for reads and writes, and on Windows the system code of the same meaning is used. A stop in the crash-point table currently injects "create 1 ENOENT" at 0001:0011. I want that stop to fail the way it really would when a path component is a file, so it becomes "create 1 ENOTDIR". For that, the parser has to know the name.

I'm adding ENOTDIR next to ENOENT in the documented list and rewrapping the paragraph. The rest of the text keeps its meaning: what `short` does, KEEP defaulting to 0 when missing, and every other operation being made as usual. Separately, I still need to look at the spec parser's name table and the Windows mapping, probably to ERROR_PATH_NOT_FOUND or a similar code. In the non-test build the seam is compiled out, so nothing changes there. A test should parse "create 1 ENOTDIR" and check that the create call reports the not-a-directory code. It should also check that unknown names are still rejected.